The ledger's item dialog still throws and catches refusals as bare strings, while the store, the template checks and the template form are moving to the shared refusal type. Mixing the two means a refusal raised while reading the form can go uncaught, so the dialog can terminate instead of showing an error. I want the item dialog to throw and catch the same refusal type as the rest of the project. The command that catches a refusal should still supply the error title.

Today the helpers accountId, envelopeId and formDate put focus on the offending field (formDate also selects its text) and throw the plain QString refusal. rememberShownForm, formChanged and readForm catch const QString&. But toTemplate reaches code elsewhere, such as the money field reader and amount(), which will now throw OvRefusal. With the old handlers those refusals would fly past all three and probably end the program. Catching both types in every handler would work for a while, but it keeps two conventions alive. Converting the throws here is cleaner. These helpers are deep in a piece of work and cannot know which command asked, so they should throw a refusal with no title and only the text. The caller supplies the title when it shows the refusal.

I need the ovrefusal header included. Each helper wraps its existing message when it throws. Each handler catches const OvRefusal&. rememberShownForm still swallows the refusal and leaves shownForm empty. formChanged still answers true for a form it cannot read. readForm's handler now binds the refusal, so its showError call has to pass on the refusal's text rather than the old message variable. A test should check three things. A bad account or envelope name raises a refusal with an empty title and the expected text, with focus on that field. formChanged returns true for an unreadable form. readForm returns false rather than letting the exception out.